When some of the files a user tries to attach to the agent composer are refused, nothing in the composer says which ones. The user should see a short note under the attachments naming the files that were left out. It should go away once there is nothing to report.

The composer stacks these pieces in order: the busy banner, the attachments scroll area with its chips, the editing banner, the slash suggestions and the field. None of them can show a message. I plan to put an ErrorLabel between the attachments and the editing banner. It uses a slightly smaller font and is capped at three lines. ComposerView gets a public setAttachmentRefusal; an empty string clears the label (setMessage with nullopt) and hides it. Whoever refuses the files, probably the pane, still needs a look so it calls this and clears the note again later. The attachments strip also stops being a focus stop of its own, because the chip buttons take the focus.

Ctrl+Return is currently a QShortcut scoped to the composer and its children. The pane tests want it to send from anywhere in the pane, so the key handling probably moves up. I am adding an eventFilter on the Send and Stop buttons, likely so that a focused round button does not take that key for itself. Tests should check three things: the label is hidden with empty text, it shows the given message, and Ctrl+Return sends from each focus target.